The desktop media widget only gets a scene's picture when the scene has a remote cover address. Many widgets never fetch remote addresses, so they show nothing, and scenes drawn with a built-in illustration show nothing either. The widget should always be handed a local image file for the playing scene: its downloaded cover, or a painted still of its illustration.

Right now `NowPlayingBridge::metadata()` copies `scene->coverUrl` straight into `mpris:artUrl` whenever a cover address exists. That gives an http address that some widgets ignore. Scenes that only have an illustration publish no art at all. Playback knows nothing about illustrations, so the bridge shouldn't paint them itself. Instead I'll give it a pointer to a `SceneArtwork` provider. The bridge asks the provider for a local file per scene and publishes that file, or no picture when the result is empty. I'll hold the provider in a `QPointer` so a destroyed provider just means no art. `setArtwork` has to disconnect the old provider, connect the new provider's `ready` signal to `scheduleUpdate`, and schedule an update, because the file arrives after the metadata was first published. `AppEnvironment` builds the provider with the illustration painter and hands it over.

The existing metadata test has to change: without a provider, art is now empty instead of the remote URL. A new test should check three things. First, a cover becomes a local PNG with the cover's pixels. Second, the cover is fetched only once across track changes. Third, an illustration scene gets a painted still file that later runs reuse, and that is repainted when damaged.